The code no longer matches the project's formatter. The CoCreateInstance declaration is wrapped onto two lines even though it fits within the configured column limit, and similar drift exists elsewhere. Running the formatter should produce no changes, so the source needs to be brought back into line with it.

The CoCreateInstance prototype in this header is split after the riid parameter, with LPVOID* object on a continuation line. Joined, it probably fits inside the formatter's column limit, so the formatter would pull it back onto one line and flag the file on every check. The neighbouring CoRegisterClassObject declaration is longer, so its wrap is probably still needed and stays as it is. This is a whitespace-only fix: the declaration, its calling convention and its parameters stay exactly the same, so nothing that links against it is affected.

The same drift shows up in the related files. There are long conditions and a prototype in the WideCharToMultiByte/MultiByteToWideChar code, plus a misaligned trailing comment after kThrownLong. So the right move is to run the formatter across the tree rather than hand-edit single spots. No behavioural test applies here. The check that matters is that a formatting pass over the tree reports no changes and that the build still compiles.